The TAvisoGanhador class keeps an Enviar overload that takes a TSorteio for callers whose draw is already committed. It opens its own transaction just to register the winner notice. Callers should now pass a registered TAvisoSorteio instead, so this extra path should go away.

Today TAvisoGanhador has two Enviar overloads. The TSorteio one opens its own transaction via TTransacaoPropria and borrows a query with TQueryEmprestada. It reloads the draw by code, calls Registrar, commits, and then hands the notice to Enviar(const TAvisoSorteio&). That keeps a second transaction shape around only so that already-committed draws can be notified. Notices can be registered with Registrar inside the caller's own transaction and then sent with the TAvisoSorteio overload, so I am dropping the TSorteio overload rather than keeping both paths alive.

Once it is gone, this file no longer uses TDevolveQuery, TDevolveTransacao or TTransacao, so those includes go. The header loses the declaration and its comment. Any remaining callers of Enviar(TSorteio&) have to move to Registrar plus Enviar(aviso), and I still need to check where those are. A test should show that a notice registered and sent this way still reaches the sending step, and that a failing send still does not raise.